Opening a file for reading always gets a buffer of the full requested size, even when the file is tiny or empty. Reading many small files therefore reserves and fills far more buffer than their contents need. A read-only open should use no more buffer than the file's size, rounded up to whole pages. A file that grows while open must still read completely. A failed open should plainly return nothing.

Right now `OLMFileOpen` passes the caller's `buffer_size` straight to `make_record`. It does this even when the open fails, so a negative fd still goes in; I'd have to check what `make_record` does with that. I want an early `nullptr` return when `fd < 0`. After that, for `OLMFILE_READ` only, I ask `zuvo_file_size` for the size and round it up to a whole 4096-byte page. An empty file still gets one page, so the buffer is never zero. If that is below the record's `buffer_size`, I shrink it. I also set `fill` and `offset` to the same value, so the record's "buffer consumed" state matches the new size. I leave read-write opens alone, because their contents can be extended through this handle. If the size query fails (a negative result), I keep the requested size. I clamp only downward, never above what the caller asked for.

Whether `make_record` has already allocated `buffer_size` bytes needs a look. Shrinking the field is harmless either way, but the memory saving depends on when the allocation happens. A file that grows after open should still be read whole, just through more refills. Tests should cover:
- an empty file, which gets one page;
- sizes just below and just above a page boundary;
- a file larger than the request, which stays unchanged;
- a read-write open, which stays unchanged;
- a missing file, which returns null;
- a file appended to while open, which reads fully.